When a user clicks on a segment or circle to place a point on it, the point's position along the curve is written into the attribute slot of the next point before the step begins, not into the step itself. The parameter is then lost or wrong whenever the step is replayed or built along another path, such as a macro. A placed point should be made at the parameter recorded with its own step, whichever path made it.

Today PlaceClickedPoint takes a reference to t.attrs at last_point + 1, after checking last_point against kLastPointLimit. It writes either lines.fraction or the ArcFraction of the circle's click fraction into that slot, and only then calls BeginStep for kPointOnSegmentKind or kPointOnCircleKind. The construction record holds nothing about where the click fell. Anything that builds the step without going through this click handler therefore finds whatever happens to be sitting in that attribute slot. The shared step code now offers CarryParameter, which stores the parameter in parameters[0] of the step BeginStep returns and sets the kCarriesParameter flag. PlacedParameter then copies that value into the next point's slot when the step is built. So I use the record BeginStep hands back and drop the direct attribute write. The other window's click handler gets the same treatment. Steps from older files lack the flag and still read the parameter from the kept attributes, so they stay compatible.

The early checks for intersections and for no room stay ahead of this code. The circle case must still carry the ArcFraction value, not the raw click fraction. A test should place a point by clicking a segment and an arc and check that the step carries the flag with parameters[0] equal to the expected fraction. It should then rebuild the step and confirm the point lands at the same place. It should also load an old step without the flag and check that it still uses the stored attribute.